Our Windows-1251 codec is only checked against itself: every byte round-trips. That does not show it matches what earlier versions produced with the system's converter. If the two disagree on any byte or character, files saved by older versions would read back or save differently now. I want a check that both directions agree with the system converter whenever one is available.

Today the codec tests build a buffer of all 256 bytes and check that toAnsi(fromAnsi(all)) gives it back with ok set. That proves the codec is consistent with itself but not with Qt's converter, which earlier versions probably used to write course files. A table that is self-consistent but maps a byte such as 0x98 or 0x88 differently would pass the round trip and still change what old files mean. So I compare directly against QStringDecoder and QStringEncoder for "windows-1251". Some Qt builds lack that converter, for example builds without ICU, so the test skips when either side is invalid instead of failing.

The decode side is easy: fromAnsi over all 256 bytes must equal the decoder's output. For encoding I build a string of every non-surrogate code point from 1 to 0xFFFF and require toAnsi to match the encoder byte for byte. That pins down which unmappable characters become replacement bytes. The awkward cases are lone high and low surrogates, a trailing high surrogate, and a pair outside the basic plane, which must come out as one replacement and not two. I mix those into one string. I check the bytes against a fresh encoder, since the earlier encoder carries state, and also check that ok comes back false.